The editor panel's header and source also build the layout editor's "Exit" and "Move Board" menus, while the main window builds the main menus with a near-identical loop of its own. All menu construction should live in one place that shares the table-driven builder, and the panel should only do its panel work.

Today the panel header declares BuildEditorMenus, which returns two TitledMenu pointers. To do that it forward-declares QMenuBar, LayoutEditor and TitledMenu and includes <array>. The source keeps the kExitMenu and kMoveMenu tables and a BuildMenu helper. Separately, MainWindow::BuildMenus repeats the same pattern: create a menu, name it, set the pixel font, and add a separator or a named action for each entry. I'm moving both into a new menu module that has one templated BuildMenu, with a bind callback so each caller attaches its own shortcuts and commands.

Once the editor menus leave, the panel header loses the declaration, the <array> include and the three forward declarations it no longer needs. QLabel and QLineEdit stay. Callers of BuildEditorMenus, probably MainWindow, need another look. Tests should pin down that the object names, captions and the dual Ctrl-letter and Ctrl-arrow shortcuts for Move Board stay the same, and that the Exit menu's separator stays in place.